The command line's --screen option accepts any size of at least 100×100, up to five digits per side, so a value like 99999x99999 gets through even though the screen values the drawing code derives are 16-bit. Only sizes each drawing can represent should be accepted, with a clear message otherwise.

Today the --screen handler checks its text by hand. It needs a single 'x' with digits on both sides and at most five digits per side. It converts each side with std::stoi and refuses only when a side is below 100. Nothing caps the top, so five-digit sides pass, and the screen values built from them can overflow their 16-bit fields. The bound belongs to the screen computation, not the command line. So I am putting a parser and the 100..10000 limits next to screenFromMetrics, in the screen header, where any other code that takes a size can probably reuse them. The CLI then just calls it and builds its message from those same constants.

The parser splits at the first 'x'. Each side must be 1 to 5 decimal digits, accumulated by hand so nothing can overflow, and must then fall within range. That rejects an empty side, signs, spaces, an uppercase X and a second 'x'.

Tests should pin down:
- 100x100 and 10000x10000 accepted
- 99 or 10001 on either side rejected
- "x768", "1024x" and "1024x768x2" rejected
- leading zeros such as 01024x768 accepted